The check on posted forms only compares the browser's Origin (or Referer) with the browser's Host header. A page served under some other name that happens to resolve to the device therefore has its own origin and passes, even though that name is not the device's. Posted forms should be taken only when the Host is one of the device's own names: its configured address or host name on the port the web server really listens on, or a loopback name on any port. The rule should be unit-testable on its own, apart from the shared segment.

Today Cgi_Post_Foreign takes HTTP_HOST, then HTTP_ORIGIN or failing that HTTP_REFERER, and refuses a POST only when one is missing or Same_Origin says the scheme, host and port differ. Both texts come from the browser, so the test asks whether the page and the request agree with each other, never whether the request is addressed to this device at all. A name that resolves to the board but is not one of its names agrees with itself and gets through. The remedy is a second condition: the Host must also be the device's own.

I want that condition as a pure function, Host_Is_Own, taking the Host text, the HTTPS flag, and an OwnHost holding the configured address, the host name and the listen port. It reuses Parse_Authority, so malformed authorities such as "hb2:", an empty text or "evil.example@hb2" are simply not taken, and compares names with strcasecmp so case does not matter. Loopback names (localhost, 127.0.0.1, [::1]) are accepted on any port, since only a relay or tunnel on the browser's own machine brings them and its pages share that origin. For the other names the port must equal the listen port, or the scheme's default when no port is known. A thin wrapper, Host_Is_Device, fills OwnHost from the shared segment under Sem_Lock and from gethostname, and copes with no segment at all by leaving the address empty and the port zero.

The port has to be the very one the server is configured to listen on, not a second guess. Write_Web_Server_Conf already picks the HTTPS port with SSL on and else the HTTP port, so I lift that into Web_Listen_Port beside NetConfig and have both sides call it. It also returns 0 for anything outside 1 to 65535, which the origin side reads as "use the scheme default"; the config writer still refuses it through Is_Port, since 0 is no port. I could instead accept any port on the device's names, but then a different service port on the board would pass, so matching the listen port is tighter and costs nothing.

Edge cases to keep in mind: "hb2" under HTTPS with port 80 configured means 443 and must fail; "192.168.0.190:8080" against port 80 fails; near misses like "192.168.0.19", "hb2.evil.example", "127.0.0.1.evil.example" and "[::2]" must not match by prefix. An empty configured address or host name must never match an empty parsed host, hence the non-empty test.

Because Cgi_Post_Foreign now reads the segment, its environment-driven test no longer belongs in this standalone file; it moves to the test that sets up a segment, where it can also write an address and port into net_config and flip SSL on. That leaves cstdlib unused here and brings in the net_config header for NetConfig and Web_Listen_Port.

Here the tests should pin down Host_Is_Own with a table covering loopback on any port and in upper case, the configured address and host name with and without an explicit matching port, mismatched ports, the HTTPS default, the no-port fallback for both schemes, an SSL port, and the malformed and look-alike hosts. A second table fixes Web_Listen_Port: the SSL switch choosing the port, and 0, 70000 and -1 all coming back as 0. The fuzzer should gain a check that upper-casing the Host never changes Host_Is_Own's answer.